The resource tests carry more ceremony than they need. Each binary resource test repeats null checks and a local pointer before reaching the bytes. Some dialog assertions check things the other assertions already cover, and one comment sits inside a loop instead of stating what the test expects. The translated library has two tests that load the same file separately, one for strings and one for its menu. I want these tests shorter and easier to read, with one check per behaviour, and with the translated library's strings and menu covered by one test.

Right now the tree bitmap test looks up IDB_TREE, asserts the pointer is non-null, asserts the byte count is at least 118, then reads through bitmap->bytes again further down. The drag cursor test does the same for each of IDCUR_DRAG_MOVE and IDCUR_DRAG_COPY: it checks for null, checks for at least 22 bytes, and takes a raw pointer for the header reads. The dialog test checks controls[19]'s text next to its checkbox style, controls[15]'s radio style ahead of its text, and controls[25]'s class name "Static" next to its SS_ETCHEDVERT style. The translated library fixture has two tests that each call LoadResourceLibrary(Path()) on their own: one swaps the library in for strings, the other inspects IDR_LITERAL_MENU.

None of this is wrong, but it makes the tests longer than the behaviour they pin. The size assertions already guard the header reads. The menu check belongs with the test that proves the library loaded and has Tables(). In the dialog test, the style of each control is what matters. Controls[15]'s text already shows that the test is looking at the right control, so I keep that one and drop the text for 19. The etched-vertical style on 25 already implies a static control, so I drop its class name.

For the bitmap and cursor, I bind a const reference straight to FindBitmap(...)->bytes and FindCursor(id)->bytes. The cursor reads can then index the vector with &cur[2] and similar. I accept one trade-off: without the null assertion, a missing resource dereferences null instead of failing neatly. These resources come from the add-in's own tables, which the other tests in this file rely on too, so I judge that acceptable. The size assertions stay, because they protect the fixed-offset reads. The cursor's header comment moves above the test, where it says up front what the seven values are. The dialog test gets a one-line comment saying it checks each statement kind's class, implied style, continued lines and NOT.

For the library, I fold the menu checks into the existing string test and rename it to say strings and menus. The menu part runs right after the ModuleHandle() check and before the library is moved into SetResourceSource, while library is still valid. It dereferences FindMenu(IDR_LITERAL_MENU) directly and keeps ASSERT_EQ on three children, because the indexing after it depends on that. The three flag and command comparisons become one array comparison of items[1].flags, items[2].command and items[2].flags against KMENU_SEPARATOR, ID_SYNTAX_TAB and KMENU_GRAYED. One array assertion prints all three values at once when it fails, which reads better than three separate lines. The German first item text stays as it is.

What must stay pinned is this. The tree control keeps its class, styles and rectangle. Controls 15, 19, 22, 25, 28 and 32 keep their styles, and control 28 keeps its Edit class. The bitmap keeps its "BM" signature, 48 by 16 at 4 bits, its exact size, and a cyan background pixel. Both cursors keep their type, count, 32-by-32 size, hot spot at 1,1 and consistent length. The translated menu keeps its commands, separator and grayed flag, and the string swap and restore behaviour stays unchanged.

The same tidying probably suits the sibling test files too: the format-inserts fuzzer, the rule file reader tests and the number text tests. Their duplication deserves the same look, without losing any case they cover.